The test that checks the window keeps animating and reporting progress while a long sample renders is flaky on fast machines. An 8-second sample stretches so quickly that too few frames and status updates happen during the render. I want the test to reliably exercise a render that actually takes a while.

The render test loads an 8-second stereo sine at 44100 Hz and picks ratio index 3. Judging by the frame count the test expects, that ratio is probably a 4x stretch. The test then records the statuses seen while busy and drops the "Ready. Stretch the moment." entry. It expects at least 2 to remain, and expects the output to hold 4 × 8 × 44100 frames. On a fast machine the whole render can finish within an animation frame or a progress poll or two, so that lower bound is not reliably met.

The simplest fix is to lengthen the input to 30 seconds so the render spans many frames and polls. I also change the expected frame count to 4 × 30 × 44100 to match, and add a comment explaining why the sample is so long. The load test elsewhere can't be fixed this way, because decoding a minute of float is still instant. There I hold back the decoded file by stopping the poll timer. Rendering is heavy enough that a longer input is cleaner than pausing polls here, and the other assertions stay the same.